Saving a log writes the Cabrillo file and error report into the log folders, then moves the source log into the old-log folder. If a symbolic link stands at one of those output paths, the save writes or moves through it. A file outside the folder is overwritten, or one is created there. Instead, the save should stop, leave the linked file untouched and the link in place, and tell the user that a link stands there. A full disk should be reported as a full disk, not as a raw system message. The failure should also name the file involved.

Today MoveToOldLog builds the target path in the old folder and checks target.exists(). That check and the canonicalFilePath comparison both follow links. It then renames with QFile, either the earlier file to a numbered name or the source onto the target, and turns any failure into FileOutcome::Failure with the bare errorString. FirstFreeNumberedName asks QFileInfo::exists, which also follows links, so a dangling link counts as a free name and the earlier log would be renamed onto it. DataSave and ErrSave copy only the error text into their outcomes, so a caller cannot tell a full disk or a link apart from any other failure.

The text writers are moving onto a shared output layer. WriteTextLines will end in WriteFileBytes, which refuses a link both before opening and before committing. So this file only has to cover the move. I call CheckOutputPath on the target first, before exists() or canonicalFilePath can follow anything, and return its outcome if it fails. Both renames go through MoveFileWhole. It also copies across devices when a plain rename cannot, and reports no-space as a disk-full fault carrying the path. The failed removal of an identical earlier file goes through DeviceFailure, so it is classified the same way. I could add a link check inline here, but keeping one check and one message shared with the writers keeps the text the user sees the same everywhere.

For numbered names I treat a candidate as taken if it exists or is a link. That way a dangling link is never picked as the place to keep the earlier log. The identical-bytes branch still deletes the earlier copy, and the same-file early return stays. By then the target is known not to be a link, so canonicalFilePath compares real files.

DataSaveOutcome and ErrSaveOutcome change from an error string to a whole FileOutcome named failure, carrying fault and path. Every caller that read .error needs updating: the dialogs probably, and the writer tests, which read failure.error. A test should place a link at each output path, both to an existing file outside the folder and to a missing one. It should expect failure with "symbolic link" in the message, the outside file unchanged or never created, and the link still a link. A similar case with a link at the old-folder target would pin down the move.